The realistic-program benchmark only measures culling in the default, strictly specified language mode. Users who run the tool with --extended on everyday C get no performance numbers for that path. I want the same generated programs, at the same sizes, benchmarked in extended mode as well, so regressions in that mode become visible.

Right now BM_cull_realistic fetches a generated program of state.range(0) bytes through program_of. It calls cullsrc::cull(source, console, output) with no options, so it always runs the default language. If the status is non-zero it skips with an error, and it reports bytes processed. Extended mode probably takes different parsing paths, and none of them are timed here. I don't want to copy the loop. Instead I'll move the body into a helper, run_realistic, that takes a cullsrc::Language. The helper builds a cullsrc::Options with that language and passes it to cull. Then two thin benchmark functions call it, one with Language::specified and one with Language::extended. I'm assuming Options defaults to specified, so the original benchmark should measure the same thing as before. That needs a quick check.

The new benchmark gets registered with the same argument sizes (64 KiB, 1 MiB, 10 MiB) and the same millisecond unit, so the two sets of results line up directly. The generated programs need to parse under extended mode too. If one doesn't, the existing SkipWithError path reports it instead of printing bogus timings.